Reading a file into memory is unbounded and naive today. If the path names a FIFO, the program hangs at the open. If it names a device or some other non-regular file, reading may never end. A huge regular file is pulled into memory whole. Magazines can point at such files, and so can reader-supplied attachments and lists. The shared reader should refuse anything that is not a regular file, and anything larger than a sensible limit for its purpose. Text, pictures, attachments, sounds and archives need different limits. It should also tell callers why it refused, so they can log a meaningful reason.

Right now `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. It reserves space only for a regular file with a positive size, then reads until EOF with no ceiling. A FIFO blocks at the open itself. A character device can be opened just by naming it, which for some devices already has side effects, and a device may stream forever. A regular file of any size is accepted. The only result is an empty optional, so callers cannot tell a missing file from a refused one.

I want the limit to depend on what the bytes are for. So `ReadFileBytes` takes a kind, and a small switch maps it to a cap: 16 MiB for text, 64 MiB for pictures and attachments, 256 MiB for sounds and archives. An unexpected kind falls back to 16 MiB. It also takes an optional out-parameter for the reason. Callers that don't care, like the archive fallback, can omit it, so the header declaration needs a default of null for it. The reason starts as Unreadable and becomes None only on success. Before opening, I `stat` the path, so a non-regular file is refused as NotRegular without ever being opened. Checking only after open wouldn't help, because the open itself is the harmful step.

The `stat` leaves a window where the file could be swapped. So I open with `O_NONBLOCK` so a FIFO substituted there can't stall the open. Then I `fstat` the descriptor again and trust only that result. A negative size, or one above the cap, is refused as TooLarge. A file can still grow after the `fstat`, so the read loop asks for at most `cap + 1 - data.size()` bytes and stops once it holds more than the cap. One byte past the cap is enough to know the file is too large. A small `refuse` lambda closes the descriptor and records the reason, so no path leaks the fd. A size exactly equal to the cap passes. Directories still count as Unreadable rather than NotRegular, as before.

Every caller has to pick a kind. The archive reader uses Archive. The mail attachment uses Attachment, since it is the reader's own file. Other callers probably move to a magazine-aware wrapper that passes Text, Picture or Sound. The INI cache wants the reason so it can log it and treat NotRegular or TooLarge as a refused file that is not written back. The ID3 reader doesn't use this function, but it needs the same `O_NONBLOCK` and regular-file care in its own read.

Tests should pin down the following cases:
- A FIFO returns quickly with NotRegular.
- A directory and a missing path give Unreadable.
- A regular file of exactly the cap is returned whole, and one byte more gives TooLarge.
- An empty regular file succeeds with None.
- Passing no out-parameter works.
- The read result equals the file's contents for an ordinary small file.